Pressing OK in the image-adjust dialog currently sends the "IMG" record to the device right away on the GUI thread, and the window waits for the answer. Opening the dialog fetches the record the same way. OK should instead hand the record to the main window, which sends it in order with the panel's other device requests. A failure should still show "Set the system config is failed".

Today CImageAdjustDlg::OnOK builds the record from m_nValue and calls SetSysCfg(kConfigImg, …, 0) directly. If that call does not return 1, it shows kSendFailedText with platform::ShowMessageBox. The call blocks the GUI thread on the network, and it can also run alongside a PTZ or hot-point command the main window has already queued. The main window now routes everything it asks of the engine through its engine port, and the panel's requests through a DeviceRequestQueue. So the dialog should not reach the network itself, and it should not need the net/config_records or message_box includes.

I'll give the dialog a std::function Sender, set by the opener through SetSender and stored in m_send. OnOK only writes the record and calls m_send if one is set. Without a sender, OK only keeps the values. I prefer a callback to passing the queue or the window in: the dialog stays free of CKavelinDlg, and tests can capture the record. The failure message moves to the opener's done handler, so the answer shows up later, after the dialog may already have moved on. The window stays open either way. The header needs <functional> and main_window_engine.h for ImgRecord. Tests should check that OK hands the sender the expected bytes at each row's recordByte, and that OK without a sender sends nothing.